When I drag the mouse in the HTML viewer from just before "g" back onto "d" inside an inline block, the selection does not update to the box content ("cd ef"). That position has the same index as the caret, so the drag is treated as having gone nowhere. Dragging should select what the pointer covers.

Right now DoHilite maps the mouse point to layout coordinates and calls FindCursor. It updates the selection only when hit.Index differs from caret_pos_ and no_select_ is off. It then sets caret_pos_ to hit.Index. The flaw is that a single index can mean two things: a character inside an inline block, or the position just after the block. When the pointer moves from one to the other, the index stays the same, so the check skips the update. SelectionBetween(sel_anchor_, hit) would have produced a different range in that case.

I could give CursorHit an extra field and compare that too. But the thing that actually matters is whether the resulting selection changes. So I'll compute the range first and compare it with the document's current SelStart, SelEnd and SelBlock. This probably needs equality defined on SelRange. A nice side effect is that when the range really is unchanged, we skip the invalidation. A test should drag from the caret before "g" onto "d" and expect "cd ef".